When I load a contact (vCard) file as a recipient list, the postal code never reaches the card. With the delivered Birthday template, the town box shows only "Madrid", and "Postal Code" sits among the unmatched columns. The postcode should appear alongside the town in the template's town box. Its position should follow the template: "Madrid 28013" for the English one, "28013 Madrid" for the French one. The Business template, whose boxes sit under different tags, should fill its name, street, town and country boxes the same way. Cards without an email address must still be kept.

Today the contact reader builds a table with fixed column titles: Email, RecipientName, Title, First Name, Middle Name, Last Name, Suffix, Company, Street, City, State, Postal Code, Country. Empty columns are dropped, except the first two. The town column is titled "City", which is the field name the templates give their town box, so it binds straight to that box by name. Nothing matches "Postal Code". The existing test confirms this: Carla's tag 1103 is plain "Madrid", and the unmatched columns are First Name, Last Name and Postal Code.

The cause is that naming the column after the template's field claims the box outright. Matching then never considers the box's label, which probably reads "Town and postcode" or similar. My understanding is that the recipient-field matching can probably fill such a box by joining a town column and a postcode column, in the order the label gives. That join only has a chance if the town column is not already bound by field name. So I rename the column to "Town" in kColumns and document the full order in the header comment. Then both the town and the postcode can be matched through the caption. This leaves the joining and ordering logic where it already lives. The alternative would be to special-case vCard input and glue the postcode onto the city in the reader. That would hard-code one order, and it would go wrong for the French template. The name column keeps its field-name title, RecipientName, because that binding is exactly what we want.

I still need to check how the caption matching treats "Town". It has to recognise the label on each template: the two Birthday ones and ENBusiness. It also has to put the postcode first for FRBirthday. The Qt test expecting "Millbrook MB2 4RT" and "Madrid 28013" suggests this already works once the captions are supplied. Anything else that looks up a "City" column in a contact table needs the new title too. In this test file, that means RowOf and the Apple header expectation, which become "Town".

The old test passed an empty caption list to ReadRecipientListContents and read recipients[1].values directly. With no captions, no label-based matching can happen, so it could never show the joined town. I want the test to feed the reader what the window feeds it. For that I'll add a small helper built from a template name. It loads the companion .ini, detects its charset, and walks every page up to kEntryPageCount through EntryTagsOfPage. For each tag it looks up the caption under the tag minus kEntryTagOffset and converts it with ToUtf8. That needs the entry_layout header.

The test then runs over ENBirthday, FRBirthday and ENBusiness. For Carla it reads the values through RecipientValues with the matched columns and drops empty ones. The expected results are these. ENBirthday gets 1101 "Carla Jiménez", 1102 "Calle Mayor 12, 2º", 1103 "Madrid 28013" and 1104 "España". FRBirthday gets the same except 1103 is "28013 Madrid". ENBusiness gets 1102, 1104, 1105 and 1106 with the name, street, town-plus-postcode and country. The values and third-card address expectations carry the template name so a failure says which one broke.

The edge cases stay pinned. The third card, Grandpa Joe, still has an empty address and is still one of three recipients, so cards without an email are kept. I drop the exact unmatched-column assertion. With captions in play, which leftover columns remain becomes a detail of the matching rather than the point of the test. The values per tag are what the user actually sees.